Generating a sample firm, and the tests built on it, still work with the raw SQLite handle rather than with our `Connection` wrapper. The document also hands out that raw handle. The seed test prepares, steps and finalizes its fingerprint query by hand. I want the firm generator and these tests to go through `Connection`, so that all database access shares one path and one way of reporting errors. The test must still show that the same seed gives the same firm.

Right now `SetUp` passes `doc->GetDatabase()`, a `sqlite3*`, straight to `GenerateFirm`. The seed test opens its own `Connection` and passes `connection.Handle()`. It then runs the fingerprint with `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text`. If an `ASSERT` fails after the prepare, the early return skips `sqlite3_finalize`, so the statement leaks. The text conversion is also done by hand. Since `GenerateFirm` is to take a `Connection&` and `GetDatabase` is to return a `Connection*`, I dereference the document's pointer and pass the local connection as it is. I could keep `Handle()` as an escape hatch for the fingerprint, but that leaves two ways to touch the database. `connection.Query` into a `ResultTable` already returns a `DbResult` I can assert on, and it cleans up after itself.

Reading the result needs care with indexing. `ResultTable` rows start at 1, as the `Costs` loops elsewhere show (`r = 1 .. Rows()`), so the single value is `Text(1, 0)`. I need to include `db/ResultTable.h`. The fingerprint takes no parameters, so `Connection` probably prepares it for one run without caching it. That doesn't change the value. The other callers change along with this: the profit, month-grid and archive tests, and `ArchiveDatabase` and `MakeArchive`, which now take a `Connection`. The test should still pin down one thing: a fresh database generated with the same seed produces the same fingerprint, read through `Connection`, as `Scalar` reads from the document's database.